The two-sided modulation ladder (0.5/0.4/0.3/0.2 mapping to grades 4 to 1) is written out twice: once for codeword grading and once for module modulation grading. The copies can drift apart. The ladder should live in one shared place so that both gradings always agree.

In this file, CodewordGrade turns the smallest ratio into a grade. It does this with a local TwoSidedGrade, which returns 4 at 0.5 or more, 3 at 0.4, 2 at 0.3, 1 at 0.2, and 0 otherwise. ModuleModulationGrade elsewhere walks its own kModulationRungs table to reach the same answer. I want one ModulationRatioGrade, placed beside the other ladders in grading/grade_ladders, and both callers routed to it. I am keeping OneSidedGrade and QuickGrade local because they are different ladders, and the one-sided one deliberately skips grades 1 and 2.

The shared function returns int32_t, so here I cast the result to uint8_t. That is lossless, since the value is always 0 to 4. A NaN ratio fails every comparison and falls through to 0, the same as the old local code. The test should check each boundary: exactly 0.5, 0.4, 0.3 and 0.2, plus values just below each, and NaN mapping to 0. It should run through both the codeword path and the module path to confirm that neither changes its output.